The search dialog becomes needlessly slow on a large server book when the typed text matches many entries. It only ever shows a fixed number of matches, but the search still hands back the index of every match. The dialog should get no more matches than it can use, and it should still report the true number of matching entries in its status line.

Right now CSearchDialog::ShowMatches calls m_index->Find(text) and gets back a vector with the index of every matching entry. It then walks that vector only until kMostShown entries are shown, and otherwise it uses found.size() only to work out the "matching" count. So for a short, broad text it builds a possibly huge vector just to learn its length. I want Find to take a limit and return the first matches, in book order, together with the total count. The scan still has to count every match, but it no longer stores them all. The limit I pass is twice kMostShown, not kMostShown exactly. The loop re-reads each entry from m_store and rechecks it with CEntrySearch::Matches, and some of those rows may have been changed or deleted by another program in the meantime. The spare candidates let the dialog still fill its list, and `gone` is still subtracted from the full count.

The limit gets a default of the largest int. That way CServerBookDialog::FindNext and findEntries in the command-line tool keep getting every match through .first. A test should pin down three things: first holds at most the limit, count holds the full number of matches, and a text that folds to nothing gives neither.